Some source, including a test that inserts an order row through m_depotAdmin.run, is not laid out the way the project's formatter would lay it out. It should be brought into line so formatting checks stay clean and later changes carry no whitespace noise.

Today the test call to m_depotAdmin.run, the one that inserts a row into RDoc, keeps the SQL text on the line of the opening parenthesis. Its trailing .arg(document) is then split after the opening parenthesis, so document falls onto its own line, deeply indented, which is an awkward break that the formatter probably would not produce. I want to break right after the opening parenthesis instead. That puts the two string pieces, with .arg(document) joined to the second, and then none, each at one continuation indent. Re-running the formatter on the file is probably better than tidying this by hand, so nearby code ends up consistent too.

Nothing about behaviour changes here. The SQL text, the columns, the values (4, 2.5, 'F') and the none argument all stay exactly as they are, and so does the refusalOf check that follows. The only risk is mangling a string literal while re-wrapping, so I will compare the concatenated text. No new test is needed: the existing test should pass unchanged.